Scoring the kept cuts of a numeric variable is one of the hottest loops in tree building, and it handles one cut at a time. We want it faster on processors with wide vector units, but the tree must not change at all. Every gain and split figure has to match what one-at-a-time scoring gives, down to the last bit, for batch builds and for trees grown incrementally. We also need a test that proves the two ways agree on the installation's real block data.

Today the running scoring walks the kept cuts one by one. For each cut it takes in the deferred count for its side, forms the fixed-point gain and turns it into a double. It rounds that by adding and then taking away 2^52, and it only falls back to the careful figure when the quick one is unsure. I want an AVX2 path on x86-64 GCC builds, guarded by a target attribute, that does four cuts per step. Each figure must come from the same operations in the same order: a single rounding of the int64 sum to double, and no fused multiply-add, since FMA would round differently. Cuts whose quick figure is unsure drop out of the vector path and go to the same unsure callback, so the edge cases are handled exactly as they are now.

Bit-identical output is the contract, and asserting it in prose isn't enough. A static switch on CTestMetric, on by default, lets a test run both paths in one process. The test has to put the switch back to true afterwards so later tests see the normal setting.

The test reads Blocks.dat from the source directory through the block fixtures and parses the instances. It builds a batch tree and writes it. It then parses again and grows a second tree by calling Update_Tree one instance at a time for the first 600 and deleting the rest. Both written trees are joined into one QByteArray. Running this with the four-at-a-time path and again without it must give identical bytes, because the written trees carry every value's gain and split information.